The strategy CLI tests declare their table of refused command lines with a row type simply called BadLine at file scope. Other CLI test files probably need a similar table of bad inputs, for example for chart or scenario files now reported as "FILE:LINE: why". If two test files in one binary each define a different BadLine, the build breaks the one-definition rule and the parameterised tests can misbehave without warning. The strategy table's row type should have a name that belongs only to it. The cases and their test names stay unchanged.

Today the strategy tests define `struct BadLine` with two members: the argument list and the text the error must contain. StrategyCliRefuses is a TestWithParam over that type, and it is instantiated with six rows. These cover `--lines` given as 0, "many", 201 or with no value, a card passed to `strategy`, and `--lines` passed to `return`. Each row expects exit status two and an error containing the given text. The struct sits in the global namespace with a very generic name. I still need to check whether another test file in the same binary defines a BadLine of its own. The other file-reading tests for charts and scenarios are a likely place for one. Two differing definitions under one name would link without complaint, and that makes it undefined behaviour rather than a compile error.

I am renaming it to StrategyBadLine so the name matches the suite and cannot clash. An unnamed namespace would also give it internal linkage. The plain rename is the smallest change, though, and it keeps the type's purpose clear where it is used. It also keeps the style of the other free-standing test structs here.

The longer name pushes the INSTANTIATE_TEST_SUITE_P call past the line width, so I reflow it. The rows stay as they are. The name generator still builds names from the row index, so the tests remain Lines/StrategyCliRefuses.WithStatusTwoAndAnError/line0 through line5. Nothing about the expected messages or statuses changes. The test should still pin each bad command line to status two and its specific error text.